The PMR expansion window draws short trace lines wrongly. When a trace element is shorter than the window needs, its samples simply stop, so the remaining peaks get stretched across the window and land at the wrong shift. Every sample should keep its 0.001 ppm place, with missing samples shown as flat baseline. Printing also refuses pages whose long side exceeds the 16-bit limit with "Error with printer." Such pages should print like any other.

Right now windowSamples appends char(14) for an empty element. For a non-empty one it only appends the byte when i is within the line, so a short element just ends early and the returned array is shorter than the window. A 60-character line with a peak at 4.95 ppm then gets spread over the whole window, and the peak is drawn near 5.6. I could teach the trace about gaps, but it is simpler to keep windowSamples returning one byte per grid step. Any index past the line's end gets char(14), the baseline, just as an empty element already does. The header comment has to say this now. The existing test expecting 101 samples changes to 201: the first 101 hold the line's heights and the last 100 are baseline. A new test pins the 4.95 ppm peak with ppmAtX.

printout returns nothing when longer - 1000 exceeds 32767. That is only a leftover 16-bit limit, and nothing in the layout needs it. I will drop the check, return a Printout directly, and note that PrintLongSide holds whole twips for any page size. frmPmrExp::printSpectrum then loses its error branch and uses page. instead of page->. Tests should show a 40000-twip page laid out normally.